When a clock has been given its own time zone with `clocks set --time-zone`, the `time_utc` column of `events export` should turn each event's local clock time into UTC using that clock's zone. Clocks with no zone of their own should keep using the machine's zone. This matters for sites where clocks sit in a different zone from the PC that collects from them. It also matters around a daylight-saving change, where the clock's local time can be ambiguous. The repeated hour in autumn should be read as the first pass. The CSV and the `--format json` output must agree.

Clocks can now carry a zone of their own. The reader and setup page already work in a named zone: setting daylight-saving dates and checking a clock's time both go through the clock's zone, not the machine's. The events path needs the same. An event stores only the clock's local wall time with no offset, so `time_utc` depends entirely on which zone is used to read it. I need to check how the export builds `time_utc` today. It probably uses the machine's zone for every clock. That is right only for clocks that share the machine's zone. The fix is to look up each event's clock, use its zone if it has one, and fall back to the machine's zone otherwise. Reading every event in the machine's zone is the simpler path, but it gives wrong UTC values for remote clocks.

Around a change, local times are not unique. In New York's autumn change, 1:00 to 1:59 happen twice, and the stored record cannot tell the two apart. I choose the first pass, daylight time, for a stable rule. So 01:30 on 2026-11-01 becomes 05:30Z, 00:59:59 becomes 04:59:59Z, and 02:00 (standard time) becomes 07:00Z. The spring gap, where some local times never happen, needs a similarly fixed rule. This test does not cover it, so I'll leave it for another look.

The test fixes the machine to Tokyo with MachineZone, so the result does not depend on the host. It gives Front America/New_York and punches on reader 1 at the three times above. Reader 2 has no zone, and its 02:00 in Tokyo must give 2026-10-31T17:00:00Z, the previous day. That shows the fallback still uses the machine's zone. The test collects all events, exports to CSV, and checks `time_utc` per user. It also checks that the JSON export for user 12 gives the same first-pass value.